When a user saves edited voucher types in the Typy stravenek editor, the program writes TypStrav.ini from the types it read earlier. If someone has changed that file by hand since then, the save silently undoes their edits. The user should be warned first and be able to keep the hand-edited file.

Today, in cmdCancel_Click, once the user answers Yes to UlozitZmeny, the handler calls gColStrav->UlozINI() without any checks. That writes the collection's in-memory types over TypStrav.ini. The collection has no memory of what the file looked like when it was loaded, so it cannot tell that someone else has edited it since. I make the collection record a stamp of the file on each load and save. It then offers typStravIniZmenen(), a Result<bool> that compares the current stamp with the recorded one. It is false when the collection never read or wrote this path.

In the editor, a read error from that check goes to m_prompts.error, and the editor stays open. If the file has changed, I ask a second Yes/No question that names the file's path. No skips the write: it succeeds without touching the file, and the edited names stay in memory. Yes overwrites the file, and the save records a new stamp. The test should cover three things. No leaves the hand-edited bytes intact. The next save asks again, and Yes overwrites. After that, a further save asks nothing.